Rebuilding the cost bearer and fund tables runs as separate steps: the cost bearer file, then the fund file, then, when both Kas.db and KasAdrAnn.db exist, the §302 fund file. Each step commits on its own. When one fails, the tables already rebuilt stay changed, and the remaining steps still run. The data year can end up half-updated, with tables that disagree. The whole refresh should succeed or fail as one operation, so that a failed step leaves the year's data untouched. Once a step has failed, nothing further should be attempted.

Today KosttrTabellenNeuAufbauen calls KosttrAktualisieren, KassenAktualisieren and, if Kas.db and KasAdrAnn.db exist in jahrDatenPfad(), KassenAdrAnnAktualisieren. Each goes through zwischenZeilen with a plain function pointer and is bracketed by its begin and end lines in the update list. The results are and-ed together, so a failure only makes the final return false. Each rebuild sets up its own run and commits its own tables. The branch offices in AdrDlz.DB and KasAdrAnn.db are committed after their main table, in separate transactions. That commit-per-table design is why a failure in the middle cannot be undone.

I want one shared rebuild context, costbearer::Neuaufbau, to own a single operation and transaction for the whole refresh. Each rebuild gets an "Im" variant that takes it: KosttrAktualisierenIm, KassenAktualisierenIm and KassenAdrAnnAktualisierenIm. Inside them, the helper tables (AdrDlz.DB and KasAdrAnn.db) join the run's transaction instead of committing separately. The BüroWARE fund lists are staged in the operation. KostentraegerTabellenAktualisieren then wraps everything in costbearer::imEigenenVorgang, with a description naming the tables and platform::displayPath of the year path. Because the callbacks now need to capture n, a function pointer no longer fits. I make zwischenZeilen a template over the callable rather than use std::function, since it is only ever called inline. The standalone entry points stay usable by wrapping their "Im" variant in their own operation, as KassenAdrAnnAktualisieren does. The others probably need the same treatment.

There are two kinds of failure to keep apart. A plain false from a step, such as a missing work file, still lets the refresh continue. The result just becomes false, as before. A failure that sets n.fehler means the operation will change nothing. In that case I return false right after that step, without starting the next one, so no work is wasted and nothing misleading appears in the update list. The end line of the failed step is still written, because zwischenZeilen logs it unconditionally. "Aktualisierung beendet" is also still logged afterwards. KassenAdrAnnAktualisierenIm must set n.fehler when its run cannot begin. I still need to check that the other two do the same.

Tests should cover three cases. First, a failure with fehler in the cost bearer rebuild skips the fund rebuilds and leaves every table, AdrDlz.DB and the .tab lists unchanged. Second, a late failure in the §302 step rolls back the earlier tables as well. Third, the §302 step runs only when both Kas.db and KasAdrAnn.db exist, and a successful run commits all tables together.